The name comparison table and the single-name report can show different numbers for the same name. Comparison computes the five grids, the three-talent configuration and the score on its own, so any rule the report applies to these numbers is not guaranteed to reach the comparison rows. A user who compares names and then opens the report for one of them should see the same grids, configuration and score in both places. The tab-separated and CSV exports of the comparison must keep producing exactly the output they produce today.

Right now `CompareName` fills `n.grids` from `ComputeFiveGrids`, `n.talents` from `ThreeTalents` over the Heaven, Person and Earth grids, and `n.score` from `ScoreText(NameScore(...))`. The report gets its numbers through its own path, `NameNumbersOf`, which returns grids, a config and a score together. Two places deriving the same values is where the drift comes from. Any adjustment the report makes, for example to how the surname or given name feeds the grids, would not show up in the comparison.

I would rather not copy the report's logic into this file, and I would rather not try to keep the two paths in step by hand. Instead, `CompareName` will include the report header, call `NameNumbersOf(n.surname, n.given)` once and copy `grids`, `config` and `score` into the row. The comparison then has the report's numbers by construction. I'll leave a short comment saying so, because otherwise someone may later "simplify" it back to the direct calls. The per-character work stays in this file: pinyin, strokes and the meanings built from `CharElement`. I should check that `numbers.score` has the same text form `ScoreText` produced, so the score cell doesn't change format. I also need to confirm that the report header doesn't pull in anything that creates an include cycle with this file.

While I'm in here, `ComparisonTsv` and `ComparisonCsv` each carry their own copy of the line-building lambda, and the two differ only in separator, line end and cell treatment. I'll fold them into one local `Table` helper. It takes the separator, the line end and a plain function pointer for the cell. TSV passes an identity lambda with no captures, and CSV passes `CsvCell`. The helper writes the header from `ComparisonColumns()` and then one line per name from `ComparisonCells`. The CSV function still puts the UTF-8 byte-order mark once, ahead of the whole table. With an empty names list, both formats still give just the header line, with the BOM before it in the CSV case.

Tests should pin two things. First, for a few names, the grids, talents and score in a `CompareName` row must equal what `NameNumbersOf` returns for the same surname and given name. Second, the TSV and CSV output for a fixed set of names must be byte-for-byte what it is now. That covers tabs and `\n` with raw cells for TSV. For CSV it covers commas, `\r\n`, quoted cells with doubled quotes, and the leading BOM appearing only once.